The comments in the storage node step test are wordy. The file header takes two lines, the note on addAccount takes two more, and tmpScripts carries a comment that only repeats its one-line body. Tighten them so the test reads faster, without changing how it behaves.

The file opens with a two-line header saying the step runs end to end as root in a private mount namespace, where the /opt tool and its owner's home under /home exist and then vanish. I can fold that into a single line: the step runs as root in a private mount namespace that holds its /opt tool and /home. The "vanish with it" part follows from calling the namespace private. tmpScripts has a comment that restates its one-line grep for names starting with "kolvra_", so I'll drop it. The note on addAccount can shrink to one line that still keeps the two facts a reader needs: the shadow file gets only the new line, so no hash is copied, and the result is bind-mounted over the system file.

This is comment-only. The code stays the same, including the keepSystem default of true, the copy path built from substr(5), and the writeFile call. No test change is needed. I'll only check that the file still compiles and the step test still passes.